The mail and FTP test fixtures each launch a Python helper server, wait for it, read its port from the first output line, and report a failure if it never starts. Both copies do this separately. One shared way to start these peers is wanted so the behaviour stays consistent.

Today the MailPeer constructor starts `Python` with the fixture arguments. It waits up to 5000 ms for the process to start and up to 10000 ms for output. It then parses the first line as the port, and if `port_` stays 0 it calls ADD_FAILURE with the process's stderr. The FTP Peer constructor repeats the same sequence almost line for line. The differences are that it hardcodes "/usr/bin/python3", because that is the Python that has pyftpdlib, and that its message says "peer did not start" rather than "mail server did not start". I'll move the sequence into one helper, StartPeerProcess. It takes the QProcess, the argument list and a label for the failure message, and it returns the port.

The call site no longer passes a program, so the helper has to choose the interpreter itself. I still need to check that this choice keeps the FTP fixture on an interpreter that has pyftpdlib and still works for the mail fixture that used `Python`. The helper must keep returning 0 on timeout or a bad first line, and it must keep including stderr and the label in the failure. A test should confirm that the port is parsed from the first line and that a helper that fails to start produces a failure naming the right label.